Automatic language choice picks the wrong language for pages in scripts shared by several languages. The choice rests mostly on the share of words the engine's word list knows. Those lists also know many words of neighbouring languages of the same script, so the wrong candidate can score nearly as well, or even end the choice early as decisive. Choice should rely on evidence that really tells such languages apart, and the note explaining the choice should show that evidence.

Right now EvidenceOf weights the known-word share at KnownWordsWeight and gives the rest to mean confidence. DecisiveEvidence ends the choice once at least DecisiveWords words are read and the known share reaches DecisiveKnownShare. The header comment assumes that other languages score under half. That is wrong: the engines' word lists know 70% to 80% of the words of other languages in the script, so a wrong candidate can come close to the threshold or pass it. Confidence cannot separate them either, because each engine is sure of its own dictionary's words.

A stronger signal is the share of words that belong to a language's own common-word list. Prose reads a third or more of such words in its own language and under a tenth in another. I am adding a `common` field to LanguageScore and weighting it most heavily in EvidenceOf. The known share keeps a smaller weight, and confidence gets what is left. Raising the known threshold alone would not work, since the lists really do overlap. A language with no common-word list gets `common` of -1. EvidenceOf clamps it to 0 with std::max, so such a language is scored on known words and confidence alone, which costs it some points. That gap needs care. DecisiveEvidence now needs both a common share and a known share. A language with no list gets -1, which can never reach DecisiveCommonShare, so it never ends the choice early. That seems right.

EvidenceNote has to report both shares, with the common share clamped in the same way. Tests should pin these down: an English-like reading beats a German-like one even when both have high known shares; a language without a list never decides early; and the exact note text.